Key and mouse-button codes are written all over the editor as character literals like 'A' or bare numbers like 1, 2 and 3. Several files and tests also keep their own local copies such as keyP and mouseMiddle. The platform interface should be the single place that names every letter key and mouse button, so readers can tell what each check means and the copies cannot drift apart.

In updateView the panning reads io.keyDown('A'), 'D', 'S' and 'W'. It moves viewCentreX or viewCentreY by 14 / zoom a frame. The anonymous namespace below it defines its own mouseMiddle = 3 for the drag, and the comment on mouseDown numbers the buttons 1 left, 2 right, 3 middle. The 'A' literal works only because the key codes for letters happen to match the upper-case ASCII values. That is easy to misread as "the character typed". I want the key enum to list every letter from keyA to keyZ with a comment that these name the layout's key. I also want a mouseButton enum next to it. Then this file drops its private mouseMiddle, and the WASD checks use keyA, keyD, keyS and keyW. The values are unchanged, so the behaviour should stay identical.

Every other file with a local constant must lose it, or the shared names will clash with or shadow the enum. That means the edit-key handler's keyP and the test fixtures' keyN, keyP, keyS, keyC, keyM, keyV and mouseMiddle. Brace lists of ints may need explicit int{} casts once the members come from the enum. The existing view and shortcut tests should keep passing as they are. A small static check that keyA is 65 and mouseMiddle is 3 would pin the mapping down.